Truncated BMP files decode as if they were fine. When an uncompressed file stops partway through its pixel data, the missing rows are filled with zeros and the reader returns success. When a run-length file stops early, it also returns success. Callers then cannot tell a damaged file from a whole one. A file whose data cannot fill even its first row still produces a blank image at the declared size. What is wanted: a truncated file is reported as corrupt, and the rows that are present are still kept. A file whose only missing part is the last row's padding, or a trailing end code, still counts as whole.

Today `readPixels` walks the rows. When `at + rowBytes_` runs past `avail`, it copies whatever bytes exist into a zeroed scratch row and carries on. Because it always returns RC_OK, a cut file looks exactly like a complete one. `readRle` works the same way: every early `break`, whether from running out of bytes or from a bad delta, falls through to RC_OK. In `readHeader`, nothing checks that the pixel data exists at all. A file that is only a header therefore gets an image allocated at its full declared size and comes back entirely blank.

For uncompressed data I will count damage against the pixels, not the padded row. Writers often drop the padding on the final row. So I compare `at + packedBytes(width, bits)` with `avail` and set a `cut` flag only when real pixels are missing. The zero-filling stays as it is, so the rows that are present still decode, and the function returns RC_CORRUPT_FILE at the end. That depends on the driver treating RC_CORRUPT_FILE as a partial picture that is still finished and handed back. The shared `decodeOne` change is doing that, so I can return the code and keep the image. In `readHeader`, for non-RLE compression, I refuse the file as corrupt when `dataOffset_ >= size` or when fewer than one row of packed pixel bytes follow the data offset. That check runs before any image is sized, so a header-only file yields no image rather than a blank one.

RLE needs a different idea of "whole", because the data has no fixed length. I track an `ended` flag. It is set by the end-of-bitmap code, and also by a delta that moves past the last row, since nothing more can be drawn after that. The result is whole if `ended` is set, or if `row >= height`, or if the data is on the last row with `x >= width`. The last case covers encoders that finish the final row without writing an end-of-line or end-of-bitmap code. Any other early stop counts as a cut. I also return corrupt when `data` is null, after the rows have been cleared to zero.

Edge cases. A cut that falls inside the last row's padding must stay RC_OK. Cuts shorter than the header are the probe's business and presumably remain RC_UNKNOWN_FORMAT. With RLE, a cut that only removes trailing codes can still have drawn every pixel. That is acceptable as success only when the output matches the full decode exactly. Under my rule, that only happens when the data reaches past the last row or draws the final row out to `x >= width`.

The test should take real uncompressed 24-bit, 8-bit palette, and RLE8 files from an outside encoder and cut each one at every byte length. For the uncompressed kinds it should check three things. Below the header, the result is unknown-format. With less than one row of data, the result is corrupt and no image is produced. Otherwise the result is corrupt, the complete bottom rows match the full decode, and the remaining rows are zeros. The one exception is a cut inside the final padding, which is OK. For RLE, any successful cut must be pixel-identical to the full decode and must lie within the last few bytes of the file.